The source and test files do not follow one consistent layout. Some continuation lines are aligned under an opening bracket, some tables are packed into hand-made columns, stray double blank lines remain, and includes are not in alphabetical order. I want every file to read in one uniform style so that reviews show real changes rather than re-alignment noise. Nothing the program does should change.

The reader file mixes layouts. The section_headers table packs three entries per line into aligned columns. The wrapped line_length expression in hrm_reader::read_text lines its second branch up under the first, and an extra blank line comes before the hrm_reader class. In the test files, continuations hang under the open parenthesis and binary operators end the line. Every edit near such code forces the alignment to be redone by hand, and the whole block then shows as changed. I will apply one style across the files: continuations get a fixed indent instead of bracket alignment, lines break before binary operators, long parameter lists move to their own line after the open parenthesis, and includes are sorted, so int_text.h moves after hrm_writer.h.

This has to be a pure reformat. The one place where care matters is section_headers. Its comment says the first header in the table's order wins when a line holds several, so putting one entry per line must keep the order exactly as it is. The ternary for line_length must also stay the same, including the +1 that takes in the line feed. The existing reader and fault tests should pass without any edits to their assertions. I will check that running the formatter again leaves every file unchanged, because that is the real guard against the layout drifting again.